Text entries in the render queue never reach a real mesh font: the seam only records a journal line, and resource loading still holds an empty font class whose init does nothing. 3D text should be drawn by the engine's actual mesh font, the same way scene groups are.

Right now RQ_ProcessVisible handles a text entry by copying the world matrix and passing it to gseam::CMeshFont_Render. Without a hook that function only writes "font3d:Render". CMeshFont is an empty class declared inside the resource payload code, so nothing can actually draw. With a real CMeshFont in gs_meshFont.h I can call font->Render directly. I keep the matrix copy and the early return for a null slot or null font. The seam entry point, its hook field and its declaration all go. Keeping the seam would only preserve a fake path, and the header comment already says scene groups are called directly, so the mesh font should follow that pattern.

RES_NewMeshFont then builds the real class, and RES_MeshFontInit forwards to Init, returning 1 when the font is null. The test that relied on a hooked seam to check the matrix copy can no longer hook, so it is dropped. The run-ordering test now uses a real CMeshFont with no letter scene. That font draws nothing, so it should expect no "font3d:Render" line, and the text entry should still end the mesh run before "fx:EndPass" and "fx:End".